Each test fixture currently builds a brand-new archive with the install's builder, and tests that seed many rows commit each insert separately. This makes the suite slow. Fixtures should start from an identical archive much more cheaply. Tests should be able to seed large amounts of data quickly. Each test must still get its own fresh archive in a folder with blanks and Chinese characters.

Today the ArchiveFixture constructor calls ArchiveBuilder::build on databasePath() for every test when the archive is Built. Building probably costs far more than copying. So I build once per test executable into a temporary folder, keep the bytes in a function-local static, and write a byte-for-byte copy for each fixture. The copy creates the Data folder and opens with NewOnly, so a leftover file is an error and not overwritten. Any failure calls qFatal, since a test cannot go on without its archive. The header comment has to say the archive is now a copy.

Seeding loops, such as forty media links or every expense item, commit each row on its own. I add a non-copyable RAII Batch that runs BEGIN IMMEDIATE when it starts and COMMIT when it ends, on the fixture's own connection. Only fixture writes may go inside it, because the data module would block on the lock. That means the scope must close before the program reads, as in the photo and pie tests. Tests should show seeded rows are visible after the batch ends.